When the user presses OK in the plugin's settings dialog and the settings file cannot be written (a full disk, a read-only folder and the like), nothing tells them. The dialog closes as if all is well, and the change silently disappears at the next start. The user should see a warning once the dialog has closed, naming the file and the reason, and saying the settings stay in effect until OBS Studio quits. The file on disk should keep its old contents. When the save works, no message should appear.

Today the Tools-menu wiring, and the test fixture that copies it, reacts to `settingsChanged` by calling `save_plugin_settings()` and discards the outcome. Any failure is therefore invisible to the user. It can show up in the log, and the plugin-settings work alongside this is making the save log the file and the reason. The save now returns a `SettingsSave` carrying `saved`, `error` and `file`, so the UI side has what it needs to say something.

I'll add a free function, `save_settings_after_ok(editor::DialogHost&)`, and declare it next to `SettingsDialog`. It runs the save and returns quietly when `saved` is true or `error` is empty. Otherwise it builds a warning with the title "Settings not saved" and text giving the native-separator file path, the reason, and the line "They stay in effect until OBS Studio quits." I could show the box directly inside the slot, but that slot runs inside the OK button's click signal. A modal box there would spin its own event loop while the dialog is still closing. So I post it with `QTimer::singleShot(0, ...)` and it appears after the dialog has gone. The lambda captures `host` by reference, which means the host has to outlive the queued call. I'll state that in the header comment.

That lifetime constraint drives the fixture changes. `open()` and `TearDown()` both have to flush pending events before the host is replaced or destroyed. I'll add a small `deliver_queued_boxes()` that calls `QCoreApplication::processEvents()`, and make the fixture's `settingsChanged` handler call the new function instead of the bare save. The `WarningLines` log catcher currently lives privately in the plugin-settings test. It moves to a shared header so the dialog test can assert on the logged line too.

The new dialog test needs a disk that really is full. It mounts a small tmpfs, writes a known JSON file, loads it, fills the disk, then opens the dialog, picks the scene naming radio and presses OK. It should pin down several things. Right after OK the dialog is accepted and no box has been asked for yet. After delivering events there is exactly one warning, with the exact title and text ("No space left on device"). The log contains the "[vexo-clips-plugin] could not save…" line. `naming_mode()` is 2 in memory. The file still holds the old bytes. Then, with the disk freed, a second OK must show nothing and write mode 2. Mounting tmpfs needs root, so the test skips cleanly when that isn't allowed. The existing OK test should also assert that no box appears on a successful save.

For end-to-end checks I'll add a `message-box` command to the e2e hook that logs the open box's title and text and presses its OK. I'll also move the settings `count` subcommand ahead of the "no settings dialog" check, so it still reports zero once the dialog has closed.